Saving a network profile warns only "Не все настройки удалось считать!" when some devices fail to answer. It does not say which device was silent or which values are missing, so the user cannot decide whether to continue. Saving and loading finish without any word on the status line, so the user has to guess whether a file was written or what went into the devices. Loading a profile also clears the unsaved-changes flag, so a rename made before the load is lost silently on exit. Fix these, and make the write-back questions show their warning the same way the exit question does.

Today `SettingsReadout::step` counts a missing answer in `failures_`, but only when the query is `counted`. Nothing records which address or which query went silent. `ProfileSave::complete` then asks a fixed `texts::NotAllRead` question when `failures()` is above zero. The tests want that question in three parts, joined by "\n\r": a head line, one line per silent device, and the "Продолжить сохранение? " tail. So the readout has to keep, for each address, the names of the values it did not get.

I plan to keep an ordered list of (address, value names) in the readout and clear it in `begin`. Every unanswered query appends to it, whether or not it counts toward `failures_`. A device is read as one consecutive run of queries, so I only need to compare against the last entry's address and never search the list. The device-type query gets an empty name. An address that fails only there reads "Устройство A17 не ответило" with no colon, which is what the existing gone-device test expects. The other names follow the profile keys: Min, Max, Power_on, Phys_min, G8-G15, G0-G7 and so on. The scene queries are named from their offset to `QuerySceneLevel0`, giving "Scene 0" through "Scene 15". `unanswered()` formats the lines. `complete` joins head, lines and tail, and asks only if failures exist, as it does now. Splitting `NotAllRead` into head and tail texts is probably needed in the texts file too.

One edge case: a device can answer the type query and then leave. The new test drives A3 through all `QueriesPerDevice` steps and A17 through five, then removes A17. It expects a single line starting "Устройство A17 не ответило: Power_on, Phys_min, G8-G15, G0-G7, Scene 0, Scene 1," and ending "Scene 15", and `unanswered()` must have size one. That pins the order of the values and the fact that one address gives one line.

For the status line, `ProfileSave::finish` shows the written path when the outcome is Written. On Cancelled it shows, in `colours::Error`, that no file was written. Declined and the other failure outcomes already raise their own message boxes, so they add nothing. `ProfileLoad::finish` does the same for its outcomes. WrittenBack reports the count from `writeBack_.written()`, and Cancelled reports the count written so far. Both list the addresses the user chose to skip, taken from `writeBack_.skipped()`, as "; пропущены: A3, A17". Plain Loaded just says the profile was loaded.

The `s_.changes.clear()` after `applyToModel` in `ProfileLoad::load` goes. Only a written profile should clear the flag. The test marks the flag modified, as a rename does, loads, and expects the flag to be unchanged in both the modified and unmodified cases. The save test pins the exact status text with the ".dnp" path.

Last, the write-back questions pass the new fourth field in `PromptMessage` set to true, matching the closing-sequence questions. I take it to select the warning style used on exit. The exact meaning of the field lives in Prompts and I should check it there. The device-unavailable question in `ProfileWriteBack::step` and the write-back question in `load` both change. The save question keeps three fields, as the tests compare it that way.